The element picker takes the names to pre-tick from the shared Globals object and returns the ticked names through it too. Every caller has to set a global before opening the picker and read it back afterwards, and tests have to do the same. The picker should instead accept the starting names directly and report its own result, with no shared state involved.

Today frmSelectElements reads g.SelectedElements inside LoadElementList to decide which rows to tick, and cmdInclude_Click writes the joined names back into g.SelectedElements. frmEvent::selectElements and frmListEvents::selectElementsFor both set the global from a line edit, run the picker, then copy the global back. The value only passes between one caller and the dialog it opens, so there is no reason to keep it on Globals. I'll have the constructor take the initial names and store them in mSelected. A const selectedElements() accessor will return the ticked list after Include and the original names otherwise, so cancelling leaves the field as it was. LoadElementList gets an explicit names parameter instead of reading the global. Its other caller, the element manager, needs a look to decide what it should pass. The picker test should build the dialog with "Harry S. Truman, caesar" and check selectedElements(). Once no code reads SelectedElements, it can probably be dropped from Globals.